The command-line client has two problems. First, tables and key/value listings misalign whenever a cell contains Chinese or other East Asian text, such as an account holder's name. Padding counts characters, but a terminal draws each such character two columns wide. Columns should line up as they do for plain ASCII.

Second, `register` no longer matches how the dealer creates practice accounts. It asks for a password and a `--company`, yet the dealer issues the account number as the first password. `register --name N` should need no password, and the output should report the account number and its initial password.

Today `Print` for arrays measures each header and cell with `QString::size()` and pads with `leftJustified`. Both count UTF-16 code units. A name converted from GBK shows up as CJK ideographs, which a terminal renders at double width, so every column to its right drifts by one column per ideograph. The single-row `Print` pads its keys with `leftJustified(Width)` and has the same problem for any wide key.

I'll write a small display-width helper that walks `toUcs4()` code points and counts a code point as two columns if it falls in the main East Asian wide blocks (Hangul Jamo, CJK radicals through Yi, Hangul syllables, compatibility ideographs, CJK compatibility forms, fullwidth forms). Everything else counts as one. Iterating UCS-4 also means a supplementary-plane character counts once rather than twice as a surrogate pair. A pad helper appends spaces up to the target width and clamps at zero, so a value already wider than the column gets no padding instead of a negative count. I'm deliberately not pulling in `wcwidth`, because its result depends on the locale and the platform. A terminal-output tool has no font to measure with, so `QFontMetrics` is out too. The block table is an approximation: combining marks and emoji still count as one column. That is acceptable for the names and symbols this tool prints. Column widths in the table and the padding both switch to the new measure. The width computation for the single-row form sits above the lines I'm touching and probably still uses character counts. Its keys are ASCII column names, so that is harmless, but I'll check it.

For registration, `RegisterNewAccount` currently fills `CompId` from `--company` and `password` from `PasswordDigest` of the new or old password. The dealer assigns the account number as the first password, so sending a digest and a company is at best ignored and at worst misleading. I'll drop both and keep `itype = 0`. I'll also set `bCanFund` and `bCanTrade` to 1 so the practice account is usable right away. The name is trimmed after the GBK conversion so stray whitespace from the shell doesn't end up in the record. On success I'll print the account and a `password` field equal to `CustId`, so a script can capture the credentials in one step.

Other parts have to change with this. `TCliOptions::CompId` and the `--company` option go away. In `main`, registering must no longer prompt for a password, and the new-password prompt is limited to `passwd`. The usage text should describe `register --name N` and state that the first password is the account number. An empty `--name` still reaches the dealer as an empty `FirstName`. I'm leaving validation to the server and will look at what it does with that.

A test should register through the real CLI binary against the simulator and read `account` and `password` from the JSON output. It should assert that the two are equal. It should then run `passwd` with that password plus a new one, and log in with the new one. That requires the test helper to take an account and a `QMX_NEW_PASSWORD` value.

Alignment is harder to check from JSON mode. A unit check that an ideograph measures two columns, and that padding a wide name reaches the same width as an ASCII string of equal display width, would cover it.